The cases that rerun this test program as the user nobody decide too late, and too loosely, whether they can. If the child exits with code 3 or fails to start, the case is skipped with the same vague message. So a child that really fails with code 3 looks like a skip. Whether another user can be run at all should be settled before the child starts, and consistently across the test programs. A later skip should state the concrete start error. Real failures must then show up as failures.

Today `runAsNobody` and the slot that reruns `runner` and `runnerToLog` look up `nobody` and start the child. They treat either `p.exitCode() == 3` or `QProcess::FailedToStart` as "this test program cannot run as the user nobody here" and skip. Exit code 3 means nothing special to `QVERIFY`. A child that fails for its own reasons with that code is quietly turned into a skip, and the message never says why the start failed.

I want the question "can this process run a child as another user?" answered up front by one shared check. That is `MERIDON_REQUIRE_ANOTHER_USER`, with a short description of what would be run. Other test programs adopt the same check in place of their ad hoc `geteuid() != 0` skips. `readyAsRoot` moves to `ProcessAsUser::canRunAsAnotherUser()`, so a user namespace can count as well as real root. I place the check at the top of `runAsNobody`. In the runner slot it comes after the existing `geteuid() != 0` skip, which stays because that path goes through the helper. With the capability settled, the exit-code-3 escape goes away. The only remaining skip is `FailedToStart`, and it carries `p.errorString()`. Any nonzero exit then fails `QVERIFY2` with the child's output.

Edge cases: `getpwnam("nobody")` can still return null and still skips. The 120000 ms wait is unchanged. The runner case still demands " passed, 0 failed, 0 skipped" in the output. A test should pin down two things. On a machine without the capability, the case skips with the stated reason. When the capability is present, a child exiting with 3 is reported as a failure, not a skip.